A click search for a dot can only run on a `Graphics` canvas today, even when the click is the only search on its picture and no dot pixels need painting. Callers want to run the click search on the drawn picture alone, without touching or copying it, and get the same result.

Today `SearchAtClick` takes a `Graphics&` and goes through `searchOnGraphics` with `clickSearch`. So a caller that just wants the result for a lone click still has to wrap the picture in a `Graphics`, and that path is built around a canvas it may write to. Since the click threshold only needs the grey values of the square, I can add an overload on `const QImage&`. It clips the square with `clip` on the picture's size, fills greys with `readGreys`, and hands them to the same `clickSearch`. Reusing `clickSearch` keeps the threshold rule identical, so the two overloads can't drift apart. A null picture or an empty square returns a default `Search`.

Tests need to pin four things. First, the picture's result matches the canvas result on found, x, y, pixels and threshold. Second, the picture is left unchanged. Third, squares reaching off the edge still find the dot. Fourth, an empty image finds nothing. Callers pass `std::as_const` so the const overload is the one chosen.